When a plugin editor is embedded in a host window on X11, keystrokes can go astray after a menu closes or the pointer comes back over the host. Some window managers, such as openbox with focus-follows-mouse, hand the host's top-level window the focus a little later, about 200 ms after the pointer enters. The musician keeps typing in that gap, and every key goes to the host instead of the editor. The editor should get the keyboard back as soon as the focus change reaches it, so no keystroke is lost to the host.

Today the keeper gets the keyboard back for the control that last held it through giveKeyboardBack, driven from timerCallback and from mouse and focus-broadcast listeners. It uses lastHolder, or the control inside the owner that JUCE still treats as focused. The weak point is timing. A window manager can move the X focus to the host's top-level well after the menu is gone or the pointer has returned. Until the next tick or the next click notices, every key goes to the host. Checking more often only shrinks that gap and never closes it.

I will react at the moment the focus event arrives on JUCE's connection, before JUCE handles it. The pointer routing already hooks JUCE's event reading, and that code is moving from its own wrapping of xNextEvent/xPending to plain per-event and events-handled callbacks. The keeper will use the same hook, with focusEventArriving and focusEventsHandled. In focusEventArriving I ignore grab-mode events, since those move no real focus. I ignore FocusOut with NotifyInferior and FocusIn that is not NotifyPointer, because focus landing on a window that holds the owner's window only reaches the owner as "pointer inside". At that moment JUCE has not yet taken the keyboard from its holder, so I can still read which control is waiting. Once JUCE has finished handling, I hand the keyboard to the control kept in holderOfFocusTakenBack. Handling happens while keepers may be destroyed, so I loop over a copy of the keeper list and check membership each time. I skip the whole step while a modal component is up or the keeper is stopped.

pointerIsOver gains an optional buttons-held output, probably so a held button can stop the take-back. The test helper gains menuItemCentre, so a test can move the pointer onto a menu item. A test should pin down that keys typed just after a menu closes, or after the pointer comes back, reach the editor's control and not the host.